Several source files do not match the project's formatting style. Long SQL literals and call arguments run past the column limit, one include block is out of order, and one table of names is packed several entries to a line. The goal is to make these files match the formatter's output with no change in behaviour. That way later edits produce clean, reviewable diffs, and a formatting check stops flagging them.

In the sample-data routine, FillSample, three statements overrun the column limit: the storage-directory insert, the user insert with its two placeholders, and the three-entry parts list. The fix is to wrap them the way the formatter would. I break the long insert after its opening parenthesis and split the user insert into two adjacent string literals inside one QStringLiteral. I also break the parts list after the second entry. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. The break has to fall between tokens, after the ", " before '样例用户', so no space is lost or doubled.

I am not restructuring anything by hand, for example by moving the SQL into named constants. That would be a real code change mixed into a formatting pass. The goal is output the formatter itself would give, so a later format check stays quiet. The same pass touches other files. In the login query and the drawing-library queries, it rewraps exec calls. In the CLI tests, it sorts includes so items/ItemSearch.h and transfer/Volumes.h fall into order, and it rewraps long cli(...) calls. It also reflows the SpelledNames list to one name per line. None of this changes what runs. Existing tests should pass untouched, and in particular the sample data should still insert the same rows.